After a search, going back to the folder page should show exactly the documents of the selected folder line. Today that list can still be narrowed by start-up context, such as commercial mode or a linked origin document, so documents go missing from the folder view.

When the folder page is selected again, PageControlPrincipalChange clears the criteria and writes a statement from ConstruirSQLBusqueda with empty TCriteriosBusqueda. That builder still draws on the session (start mode, origin code and id), so the "empty" search probably keeps restrictions the folder list should never have. The correct folder statement already exists, but only inline in CrearListasDocumentos: columns and the line's FROM, then kWhereLinea, kEmpresaYPrograma and kOrdenCarpeta.

I would rather not add an "ignore the session" option to the search builder. Instead I'll expose that folder statement as a static on TDatos, built from SeleccionDocumentosDeLinea. I still need to confirm that it gives the same columns and FROM as columnasListaDocumentos plus kFromDocumentosDeLinea. Then CrearListasDocumentos and the page change can share it. The form closes qDocumentos before calling setSql and then refreshes the selected folder.

A test should open in plain mode and in start modes 2 and 21 with the insert cancelled. It should run a search, return to the folder page, and check that the listed ids are the folder's full set.